Running the order summary, or the refresh that rebuilds each line's processes, is slow when there are many orders and lines. Each order is its own database transaction. The order, line and process grids repaint on every record move. The progress label is rewritten for every line. Facts that do not change within a run are looked up again for each line. The wanted outcome is that both runs finish much faster and give the same results. Work must still be saved before any message box, before a stop and before the summary hands over. Cached facts must be fresh at the start of each run.

Today summaryRun walks the orders dataset. For each order it opens an ordmon::RunTransaction, calls ComputeLineProgress on every line, then SummarizeOrder, and commits. ToolButton1Click does the same for RebuildLineProcesses: one transaction per order, committed on stop or at the end of the order. Both loops set Label1's text on every line, and every ln->next() and ord->next() moves datasets that grids are bound to. With many small orders, most of the time probably goes to commit overhead and repainting rather than to the SQL itself.

My plan is to open one RunTransaction for the whole run. After each order it calls commitWhenDue, so commits are batched but a long run still writes out now and then, and it calls commit at every exit. The datasets go quiet with ordmon::QuietDatasets for the length of the loop: ord, ln and Omq_ADOQuery1 in the summary, and ln and Omq_ADOQuery1 per order in the refresh. The grids then catch up once at the end instead of on every move. The label goes through ordmon::showLabel. It takes a lambda, so the string is only built when the label is actually shown, and it passes ln->eof() so the last count always appears. I will also clear runFacts at the start of both runs, so per-run caches like the connection type in connectionType() are read again each run and never carry over from the previous one.

Quieting the orders dataset has a cost. The lines dataset probably follows the current order through a master/detail link, and a quiet master most likely no longer drives its detail. So in summaryRun I requery ln after ord->next(), but only when the orders are not at eof, to skip a useless last query. In the refresh loop the orders are not quieted, only ln and Omq_ADOQuery1, so the existing ln->first() should still be enough there. I still need to confirm that ComputeLineProgress and SummarizeOrder read nothing from a grid's current state that the quiet wrapper would leave stale.

Every place where control leaves the batched transaction must commit first. In summaryRun, the empty-lines case commits before AlertMess, so no transaction is held open while a modal box waits. Then the f_pici update runs outside it as before. In the refresh, the RadioButton3 branch handles selected lines as separate units, so it commits first. The RadioButton1 branch commits before calling summaryRun(true), because that function opens its own RunTransaction on the same connection. The stopped exit inside the line loop commits the shared transaction instead of the per-order one. Breaks out of summaryRun's loop reach the final run.commit(), which sits inside the block so it runs before the quiet wrapper is released and ToolButton13 is clicked.

I considered leaving per-order transactions in place and throttling only the UI. But the commits per order are the part the code itself marks as a unit boundary, and commitWhenDue keeps that boundary as an option without paying for it every time. Wrapping the whole run in a single commit at the end was the other obvious choice, but then an interrupted long run would lose everything.

Tests should check that summary totals and the rebuilt f_pcjk rows match the old behaviour across several orders, including the RadioButton1 single-order path. An order with no lines should leave earlier orders' work committed and its f_pici state set. A stop partway through should keep the finished orders. Label1 should end showing the full count. A second run after changing the settings should see the new connection type.